The store that holds bytes a page deposits for its next call is bounded only by total size. A page can keep posting empty or tiny deposits without ever making a call, and the store keeps every one. Each new deposit also re-adds up everything already held before it can be accepted. The refusal text varies with the path that reaches the limit. The host should refuse deposits past a fixed count. Checking room for a new deposit should cost the same however much is held. Every over-limit refusal should read the same way, naming the limit.

Today `ByteDeposits` keeps a map of id to bytes and one limit. `held_bytes()` walks the whole map, and `put` calls it on every deposit, so the cost of each put grows with what is held. Nothing bounds how many entries exist, so zero-length puts pile up indefinitely. The over-limit text from `put` ends in "held for the next call". The host side has its own `too_many_bytes(limit)` that omits that ending, and it computes room as `limit() - held_bytes()` itself. So the same condition produces two messages.

I'll keep a running `held_bytes_` total. It is raised in `put`, lowered in `claim` for each taken value, and zeroed in `drop`, which `claim` now calls at the end in place of clearing the map directly. I'll add a count cap to the constructor that defaults to the page bridge's own maximum of held deposits, and refuse at that count. I'll expose `room()` and `too_many_bytes()` so callers such as the sealed-file reader ask the store rather than doing the subtraction and formatting themselves. The check order matters: size is tested before count. The refusal names the configured limit in MiB, not what remains.

Tests should pin three things. First, a refusal just one byte past `room()` gives exactly "Invalid message: more than 128 MiB of bytes", and the held total is unchanged. Second, the count cap refuses a fourth deposit when the cap is 3, even an empty one, with its own message. Third, the running total stays right through puts, a claim that takes one deposit and drops the rest, and an explicit drop, after which the full limit can be put again. The request-body reading in the host also needs to move onto `room()`, which I'll check where it now lives.